When the MRC writer fails, callers cannot reliably tell why. Open returns its own three-way enum, the row and float writes and Close return a plain bool, and the reason is left in errno. Callers have to read errno straight away, and cleanup such as discarding the temporary can change it first. Every failure should instead report its outcome and the system error together, in the same form the other row-based file writers use. Separately, the formulas for the header mean and RMS are written out inline at each writer. They should be defined once.

Right now MrcOutputFile::Open returns OpenResult (Opened, NotCreated, PlaceholderFailed), and WriteRow, WriteFloats, WriteZeroRows and Close return bool. The reason for a failure lives only in errno. To keep it, the code clears errno before each risky call, copies it, runs m_pending.Discard(), and then restores it. Close does the most of this: it saves writeError, clears errno around fclose, and picks which of the two errors to put back. Callers such as WritePickFile then call WritingDetail(messages, name, errno), or copy errno into a local first. Any call in between can break this, and the header comment has to say "errno tells why on failure".

I want each public call to return a result that carries its outcome and the errno taken at the moment of failure. I will use the RowFileResult/RowFileOutcome pair so this writer reports failures the same way the row-file writers do. A small member, Failure(outcome), builds RowFileFailure(outcome, Path(), errno), so the error is captured in one place. In Open, the failure is built before m_pending.Discard(), so the discard cannot change the reported error. errno is still set to 0 just before the opener runs, because a test's opener may return null without setting errno, and the result should then say 0 rather than something stale. A failed placeholder becomes WriteFailed, and the file stays open as before, so a caller can still try the values. NotCreated and WriteFailed are the only outcomes a caller needs to tell apart.

The internal write path chains bools through Put, Filled and Flush, and rewriting all of it to pass results around would be noise. So I rename the bool workers to PutRow, PutFloats and PutZeroRows and keep them as they are. Thin public WriteRow, WriteFloats and WriteZeroRows wrap them and turn false into Failure(WriteFailed) right away. errno is read immediately after the failing call, which is the point.

Close needs care. With no open file, it returns WriteFailed with error 0, because no system call failed. Otherwise the failure from flushing and rewriting the header is captured before fclose. A failed fclose only replaces it when the earlier write succeeded, so the first failure's reason wins. A failed m_pending.Commit() also becomes WriteFailed with its errno. The pending temporary is discarded on every failure path except the commit, as before.

Callers have to change with this. WritePickFile branches on opened.outcome == NotCreated, treats any other failure from Open as the header message, and passes .error from the open, write or close result into WritingDetail. The tests move from comparing OpenResult to comparing .outcome against RowFileOutcome::Done and calling Succeeded(). Any other user of MrcOutputFile probably needs the same update, and I still need to check for them. While I am here, I will pull the mean/RMS formulas into DocumentedMeanAndRms and ClassicFloatMeanAndRms. PickStatistics::Header will use the classic one, which keeps its existing formula of sum / n and √(|sumSquares − mean²| / n). I will add ByteMeanAndRms so that a byte writer can count rows it never received as zeros in a nominal count.

Tests should pin down several things. A null opener gives NotCreated, with the error the opener left (0 when it set none). A failed placeholder gives WriteFailed while the file can still be written and discarded. A write or close failure reports the first error, and nothing appears under the final name after a failure. DocumentedMeanAndRms returns mean 0 for a count of 0 and RMS 0 for a count of 1, and the classic formula gives the same values the pick writer produced before.